Several test and host sources in the tree do not match the project's configured formatting. One example is this shell test. Its lines break where the formatter would not break them, and some trailing comments are out of alignment. Running the formatter over these files therefore produces edits, so any format check fails and unrelated reviews pick up whitespace noise. The goal is a reformat of the file so it matches what the formatter produces. Behaviour must not change, so every assertion, argument and comment stays exactly as it is.

This file has three spots the formatter disagrees with. The first is in the open-dialog test. The EXPECT_NE around SHCreateItemFromParsingName for the "/none" path runs past the column limit on one line. The formatter wants the final S_OK argument moved to its own continuation line, aligned under the opening parenthesis. The second is in the same test's lambda. The "must exist" comment after the missing.kof check sits one column further right than the comment on the next line. Trailing comments on consecutive lines are aligned, so it needs to come back to line up with "the events refuse once".

The third is in FolderBrowserRunsItsCallback. The BROWSEINFOA brace initializer spans two lines. The formatter lays its elements out in columns, so nullptr and root get padded to sit above BrowseCallback and (LPARAM)&log. That padding is odd to read but it is exactly what the tool emits. The rule here is to accept the tool's output rather than hand-tune it, so I won't try to restructure the initializer around it. The other files in this sweep get the same treatment: short bodies joined onto one line, long calls rewrapped at the limit, and if/else bodies placed on their own lines.

None of this touches tokens. Arguments, flags, string literals and comment text stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.